When a fuzz input ends in a fatal error, the large blocks it took from the kept-block cache are never freed, so they stay marked in use. Over a long run this quietly drains the cache. Each later input should get back the blocks a fatal input stranded.

Right now runToEnd catches FuzzExit and returns its code. A fatal error unwinds past code that never frees what it allocated, so every kept-block slot taken inside that body stays inUse. Those slots then stop being handed out or evicted, and the cache fills with dead blocks. To fix this, the cache has to know which body took a block. So runToEnd gets enterFuzzBody, which returns an id. Each exit path then calls leaveFuzzBody, with true only for the FuzzExit path. Other exceptions also close the body, as non-fatal, before being rethrown. That way a real finding is not treated as a stranded input.

I reclaim at the start of the next input, inside beginFuzzInput, rather than at the catch. Probably something still touches that memory while the input is being torn down. Reclaimed blocks are poisoned whole, so a stale pointer from the dead input still gets reported. Whether nested bodies keep the right id needs a look. A test should run a fatal input that takes a large block, then check that the next input reuses that slot and that kept bytes do not grow.